The display-name helpers in punktomat::text are still public under Polish CamelCase names, while the surrounding code is moving to English snake_case. Callers should reach them as shown_name and shown_unchanged, with behaviour exactly as today, so the module reads consistently.

The header declares these two functions among others. NazwaDoPokazania returns the display form of a name: control characters become spaces, directional marks are dropped, and width is measured on the result. PokazywanaBezZmian is a quick check that is true only for printable ASCII and U+00A1-U+017F, for which the first returns its input unchanged. The implementation already calls the check as a fast path before the ICU NFC, space and control steps. I am doing a plain rename, not adding English aliases beside the old names, because aliases would keep both styles alive. Nothing about the logic changes.

Every caller has to follow. The preset reader's shown lambda calls text::NazwaDoPokazania, the definitions need their new names, and the test file calls both functions. While the team is there, the Polish names of internal helpers, locals and the test can move to English too. Comments that still name NazwaDoPokazania, such as the one above the quick check and the one on replace_controls, need a look so they point at the new name. The existing test table should keep passing untouched. It should pin down that every case gives the same output, and that whenever shown_unchanged returns true the shown form equals the input.